pictx forgets everything when it closes. The callsign, message, serial port, quantiser and threshold sliders, chroma choices, aspect box, Reed-Solomon bar, movie rate and sync mode, and the chosen source tab all come back at their built-in values on each start. Operators have to set them up again every session. The window should open showing the settings read at start-up, or the built-in ones when run with --defaults. Each change the user makes should then be kept, so the next start picks up where they left off, and no extra encode should happen during start-up.

Today the constructor builds the controls with fixed starting values. The codeword bars sit at kRsBarStart, the chroma loop ticks whichever entry has factor 4, and nothing looks at options_.initial. Nothing is ever written out either. tabChanged does three jobs at once: it swaps page visibility, records the tab through chooseTab, and runs a preview encode. The start-up code therefore cannot show a remembered tab without also triggering an encode.

The loading side now exists as startUpSettings, which returns the built-in settings under --defaults and the file's settings otherwise. My plan is to copy options_.initial.window into settings_ before building the controls. A new showSettings step then pushes those values into the widgets without encoding, so the first real encode runs with them. The quantiser and threshold sliders get their values under QSignalBlocker, because their handlers would probably encode. The quantiser is inverted, at kQuantiserSliderMax + 1 - quantiser, and the threshold goes through thresholdSliderPosition. I'll pull the page swapping out of tabChanged into showPage. Then I can block the tab widget's signals, set its index, and call showPage directly, leaving tabChanged to carry on doing chooseTab plus the encode when the user clicks. The alternative, letting tabChanged fire and encode, would run an extra encode before start and go against the point of showing settings quietly.

The chroma menu needs handles to its actions, so the loop moves from a range-for to an index and stores each action in chroma_. showSettings picks index 0 or 1 by whether redFactor is 4, and 2 or 3 by whether blueFactor is 4. That mapping depends on the table order: red 4, red 2, blue 4, blue 2. The aspect box is ticked when the aspect is Stretch, and stillPage_ gets the aspect too. The sync and free-running buttons, the movie rate, and placeCodewordBars with e.syndromes fill in the rest.

On the saving side, a packaging::ConfigSaver is created only when options_.rememberSettings is set, and remember checks saver_.enabled() before writing. Straight after setup I'll call assume with the current text, which presumably marks it as already saved so an untouched start does not rewrite the file. The order matters here. The text fields are filled inside showSettings, before the textChanged connections to remember exist and before the saver is made, so start-up itself does not trigger saves.

Then I need every place a setting changes to call remember. encode is the common path for slider and menu changes, so it calls remember at its end. The three line edits connect textChanged to remember. freeRunningChosen and syncChosen call it too, since they change settings_ without encoding. The RS bar only encodes when it is released, but it moves on positionChanged. So rememberedSettings reads the syndromes from rsBar_->position() rather than from settings_, and the bar's position handler also calls remember. That means one save per drag step, which is acceptable if the saver skips identical text; that still needs a look.

The start-up reading already has tests: the file is read unless --defaults, a missing file falls back silently, and bad files produce one stderr line. For the window itself, a test should construct it with non-default initial settings and check the controls. That covers slider positions including the inverted quantiser, the ticked chroma entries, the aspect box, the sync choice, the bar position and the visible page, and it should confirm that no encode ran before start. Another test should check that with rememberSettings off, editing the callsign writes nothing.